When a build writes a new search index, it removes the former builds' folders before index.html and the style sheet are written and before the browser view is navigated to the new page. With thousands of files to delete, the window shows the new page late. The new page should appear first, with the old index folders cleaned up afterwards. A caller should be able to defer that cleanup, and it must never delete an index that another program's later build relies on.

Today TextIndexWriter::RemoveFormerBuilds does two things. It sets committed_ so the writer keeps its build when destroyed. It also walks the index folder and removes every real folder with a build name other than build_name_, plus the old manifest, and rmdirs the folder when the name is empty. SearchBuilder::BuildInto calls it right after engine.js is written, so the slow removal sits ahead of index.html, the style sheet and navigation. I split it. MarkCommitted only keeps the build. A free function, RemoveFormerIndexBuilds, takes the target folder and the build to keep. It can run later without the writer, which is probably gone by then. RemoveFormerBuilds stays as MarkCommitted followed by that call.

The builder then calls MarkCommitted after writing engine.js. After the style sheet, it records the target, the kept build and the identity of engine.js. It either removes the former builds straight away, which stays the default, or leaves that for a later RemoveFormerIndexes call made under the folder lock. The deferred call has an edge case: another program may have built in the same folder in between. Its engine.js then names a different build, so I remove nothing unless engine.js is still the file this build wrote. Tests should pin down that the old folders survive with leave set and are gone after RemoveFormerIndexes, and that nothing is removed once engine.js has been replaced.